The test suites start a replay through a session helper named `ReplaySession`. That name reads as though there were other kinds of session, but there is only one. It also reaches the service client through a pointer (`svc->`), even though every session always has a client. One base64 helper is also named differently from its counterpart. The helpers should be tidied so every suite uses one short session name, reaches the client directly, and calls the base64 helper by a consistent name. Test behaviour should not change, so the suites stay easy to read and extend.

Today the save-texture tests each build a `ReplaySession` from an `imagingCapture(...)` of `savable(...)` textures. They then call `request` on it, or, before it exists, on a bare `ServiceClient` to check the "No replay active" error. Elsewhere, callers use `ReplaySession::startAll`, `const ReplaySession &` parameters, and `s.svc->waitExit()` / `svc->pid()` / `svc->sendLine()` / `svc->waitStderr()`. So the client is held behind something pointer-like. The shared helper is being reshaped: it becomes `Session`, and `svc` is reached with `.`, so it is probably held by value. The preview suite also moves from `fromBase64` to `base64Decode`.

In this file the only effect is the type name at the four construction sites. None of them touch `svc` directly, and the requests, cases and expected replies stay exactly as they are. I could keep `ReplaySession` as an alias to spare the edits. But the other suites are all being renamed too, and keeping two names for one helper is the confusion I'm trying to remove. A straight rename is cleaner.

What else has to change: the helper's own definition, probably `startAll` returning pointers to it, and every `svc->` use becoming `svc.`. Holding the client by value means the session probably can't be copied or moved casually, which fits `startAll` handing back owned pointers. I still need to check that the helper's own code matches. No new test is needed. The existing assertions (error codes, saved paths, library failures) must pass unchanged, and that is what shows the rename left behaviour intact. A continuation line under the `Session s(...)` in the failure test is left with its old indentation.